The benchmark times the prefix-table switches and the dedupe action, but it never measures opening the 号码统计 (number statistics) window from the list menu. I want it timed from the menu click until the window is painted with its table. The repeat counting done on the way should be included.

The benchmark loop times each menu action with TimeMs around a trigger on dialog->ListMenu(). That works for synchronous actions like dedupe (actions()[3]). The statistics action at index 4 opens a dialog, and shell.HandleDialogsWith intercepts that dialog. Wrapping the trigger in TimeMs would measure the counting and the handler together, but nothing would guarantee the window was ever shown or painted. So in the loop I start a QElapsedTimer just before the trigger. In the handler I call show() and repaint() on the dialog, record nsecsElapsed as milliseconds into a reports vector, and return Accepted so the modal flow returns.

After the runs I reinstall a plain Accepted handler. That way the capturing lambda, which references locals, does not fire for later dialogs such as anything the dedupe loop might open. The result is reported with the model size, like the other entries. The index 4 mapping to 号码统计 probably needs checking against the menu's construction. If the action order changes, this would silently time the wrong thing.